Two fuzz targets each carry their own copy of the host side of a plugin context. That host serves one named resource file from the fuzz input, reports NOT_FOUND or OUT_OF_RANGE otherwise, and checks that reports are non-empty. Each target also fills in the same context fields by hand. The copies differ only in the file name, the engine version and whether a type tree is passed. I want that host and context setup to live in one shared place for fuzzers, so the targets stop drifting apart and new targets can reuse it.

In this audio fuzz target, a local Resource struct serves "bank.resource" from the input. It rejects any other path with KESTROVA_STREAM_NOT_FOUND. It rejects a range with KESTROVA_STREAM_OUT_OF_RANGE when offset is past the end or size exceeds what remains, and otherwise copies bytes and returns KESTROVA_STREAM_READ. Its Report checks that the message is non-empty. The target then builds a KestrovaPluginContext field by field: size, version, formatVersion 22, engine "2019.4.26f1", the name prefix, host and the two callbacks. The other fuzz target has a near-identical Host for "a.resource" plus a LaterContext helper that also sets typeTree.

I'll move this into a shared fuzz::StreamHost in fuzz/support/stream_host.h. It is built from a file name and a ByteSpan, and its Context method takes the engine version, the prefix and an optional type tree. The three call sites differ only in those values, so parameters cover them.

The bounds check has to stay in its overflow-safe form, comparing size against bank.size() - offset rather than adding offset and size. The non-empty report check is an invariant the fuzzers depend on, so the shared host must keep it. It probably can't call each file's local Check, so it needs its own abort path. formatVersion stays 22 for both targets. The prefix must outlive the context, and it does here because both are locals in the same scope. The support header's build target also needs wiring into both fuzzers. Either fuzzer failing to find "bank.resource" or "a.resource" after the move would show a wrong name being passed.